Each table store class (text blocks, folders, distribution lists and their members, own contacts) keeps its own copy of the connection reference, the last-error string and the same error-capturing boilerplate. I want that shared behaviour in one place, so the stores stay consistent and new ones don't copy it again.

Today TextBlockStore holds a DatabaseConnection reference and a QString m_lastError, exposes lastError(), and, like FolderStore, probably copies statement.lastError() into m_lastError by hand after every failed exec or select. OwnContactStore even has its own private list() helper for the same job. I am moving the connection, the error string, lastError(), clearing the error, and the exec, insert-id and select-with-row-mapper patterns into a common TableStore base. Each header then just derives from it and drops its private connection and error members. That is better than a free helper function, because the error state belongs to the store object, and callers keep using lastError() without changes.

TextBlockStore's constructor has to forward to TableStore(connection). Its method bodies need to use connection(), run, runInsert and select, and the insert paths should still return the lastInsertId as qint32. Some byId methods clear the error first and return nullopt both when nothing is found and on failure. Those have to keep that behaviour, so a missing row leaves lastError() empty. Tests should pin down the failure path, where lastError() is set, and the empty-result path.